The in-memory compile does no running-time calculation. Callers that want the fastest run against the timetable have to work it out themselves, and those that only run the compile have no way to get it. The timetable-infeasible, timetable-margin and braking-distance warnings also cannot be raised from a compile. I want a fault-free compile to produce its running time when a caller asks for it or when one of those warnings is enabled, and to add those warnings. That way the view pages and the editor can show the curve and the per-station times.

Today compile_scenario resets the table, compiles both sources, runs the block pass and the reserved-field check, and stamps the competition codes. Its result carries the model, diagnostics and any fatal reason. The runtime module sits outside this, so the view page and the language server cannot get a running time from the compile they already do. The three timing warnings have no hook in the compile either, even though WarningSink is the place warnings are meant to come from.

I'll add an optional runtime::Result to CompiledScenario and a trailing `const runtime::TrainModel* train = nullptr` parameter. Because it defaults, existing callers keep compiling. The calculation runs only when the compile ended without a fault: no fatal and a zero error code, since a broken model has no run to calculate. It runs when a train is given, or otherwise when the sink wants kTimetableInfeasible, kTimetableMargin or kBrakingDistance, and in that case it uses a default TrainModel. Putting this inside compile_in_memory means check_scenario picks up the warnings too. It passes a null train, so it only calculates when one of those warnings is enabled. I prefer a pointer over a bool, because pages that draw the curve may later want a different train.

The header comment needs to list runtime/ as a dependency. The view run passes a default train and hands the result to ViewInput, and the language server does the same for its hints. A test should check that a fault-free compile with a train yields a running time, and that the page shows the fastest-run curve with per-station earliest times and margins. It should also check that a faulty compile leaves running_time empty.